The CLI journal tests build `JournalDescription` values by naming only `startTime` and `sampleRate`. The other members, `units` and `yAxis`, are left to be filled in silently. With strict warnings this probably stops the test build, and it hides what the journals are written with. Every member should be spelled out, the recover test should still check the same thing, and the build should be clean again.

In `RecoverSaysWhatItCouldNotReadAndKeepsIt`, two journals are written, `left.quelm-journal` and `other.quelm-journal`. Each `append` gets an inline designated initializer holding only `.startTime = 1796571910` and `.sampleRate = 1`, while `units` and `yAxis` are left out. The compiler probably warns about missing field initializers, and with warnings treated as errors the test file will not build. Another fixture's `kDescription` needs the same treatment: it already names `units`, so there it is only a matter of adding `.yAxis = {}`.

I could add `.units = {}` and `.yAxis = {}` to both inline initializers. But the two descriptions are identical, so I will hoist one const `JournalDescription` to the top of the test, with all four members named, and pass it to both appends. The journals only ever differ in their first channel value, 20.0f versus 21.0f, and that difference stays. The start time and rate do not change, so the recovered output and the CLI messages this test checks stay the same. No new test is needed: the existing assertions on `recover` with `-o` keep pinning the behaviour down. The point is that the file compiles without warnings and says plainly what it writes. Other places that build a `JournalDescription` with members missing probably need the same fix and still need a look.